Station names from the station list file are shown raw. A name holding line breaks, control characters or direction marks can break onto several lines, or show in a confusing order. This happens in the "recent stations" tray menu and in other places. Every place that shows a station or group name should show it on one clean line, the same way everywhere.

Right now PopupTryMenuPopup builds each entry of the recent-stations submenu (ui_.pm_Ostatnie) from station->Name() as it stands. Before adding the action, it only doubles '&' so the text is not taken as an accelerator. The name comes from the list file, so it is outside text just like stream titles are. A newline or control character in it ends up straight in the QMenu caption. I plan to pass the name through StreamText::clean first. That is the same normalisation the playback controller, title band, tray hint and station list rows now use, so the menu shows exactly what the list shows.

The '&' escaping has to run after cleaning, not before. Otherwise cleaning could alter or drop an '&&' sequence. I am not changing the stored name: the lambda still captures the StationPtr itself, so PlayRecentStation gets the real station rather than the cleaned text. A test should add a recent station whose name holds a line break and an '&'. It should then check that the menu caption is a single line with '&&', and that triggering the entry plays that station.